Links now carry a band (2.4 GHz or 5 GHz), a channel width and whether the radios use transmit power control. A saved plan keeps none of these, so reopening a plan silently drops them back to 2.4 GHz, 20 MHz, TPC on. The plan file should store and restore all three. Plans written before this must still open and read as those defaults.

The header declares one toPlanValue overload and one fromPlanValue overload for each kind of member a plan keeps. There are texts, numbers, PowerUnit, EarthFactor and RateSet, plus the profile and rate lists. The PlanField variant that maps keys to members can only name members of those types. So the new Band, ChannelWidth and bool members on Link and LinkInputs have no way to be written. I'll add overloads for bool, Band and ChannelWidth, plus matching alternatives in the variant, rather than storing them as strings. That keeps them typed the way the other choices are, with a bad value reported as a ValueProblem.

Band and ChannelWidth are choices, so they are written as labels. Band uses the band table's keys ("2.4 GHz", "5 GHz"). The width uses "20", "40" and "80". TPC goes as a JSON true or false, and anything else read in is a problem, not silently coerced. The header comment has to list these forms. The field tables need entries under keys such as "band", "channel_width_mhz" and "tpc". A missing key has to leave the member's default, which probably still needs a check in the reader. The round-trip test should give a link non-default values (5 GHz, 80 MHz, TPC off). It should then check that the JSON holds those exact strings and booleans and that reading it back gives the same plan.